When a Google Drive folder holds two files with the same name, or names that differ only in case, a cloud source backup run writes the second download over the first in the version folder. The ledgers then describe a copy that is no longer there. The first file should be kept and the second reported as a failed item.

Today CopyOneFile calls DownloadOneFile straight into target, whatever is already at that path. The version folder belongs to this run, so anything already at target must come from an earlier item of the same run. Google Drive allows two files of one name in a folder, and on this file system names that differ only in case are one name. The second download replaces the first copy, but the ledger entry for the first still lists it. I check FsGetFileAttributesW on target first. If it exists, I treat the result as ERROR_FILE_EXISTS and skip the download, so the usual FailItem path reports it. A rename scheme would be the other route, but it would invent paths the source never had.

The test adds "same.txt" and "SAME.txt" to one folder. It should check that exactly one failure is recorded with error code 80 and that exactly one copy is listed. The kept file's bytes must belong to whichever item was not reported, since listing order may vary.